The restore tests produce compiler warnings that block a clean build once warnings are treated strictly. Two lambdas capture `this` implicitly through `[=]`, which newer C++ standards deprecate. Several gtest assertions sit under an unbraced `if`, which triggers dangling-else warnings. The tests should build warning-free, with no change in what they check.

In the restore-targets fixture, the "selected files" and "selected entries of an archive" entries use lambdas written `[=]` that call `selected(Backup, Names)` and `selected(Zip, Names)`. `Backup` and `Zip` are members, so these lambdas capture `this` implicitly. C++20 deprecates that, and compilers warn about it. The other entries already write `[this]`. For these two I write `[=, this]`, because they probably still need `selected` by copy and only the `this` capture has to become explicit. Switching to `[this]` alone could drop a local they rely on, so I keep `=`.

The second warning comes from gtest macros like `ASSERT_TRUE` and `EXPECT_EQ`. They expand to if/else constructs, so an unbraced `if` in front of them draws -Wdangling-else. I brace the `if (older)` body here. The same pattern appears in the link test that checks `c.Data` and in the failing-stick bench that checks `QFileInfo::exists`, so those get braces too. Other test files may have the same pattern and still need a look. There is no behaviour to pin down; the existing tests should pass unchanged and build clean.